With many items, the bar chart keeps squeezing every bar into the widget's width, so bars get too thin to read or click. I want to be able to set a minimum bar width in pixels. When the items don't fit at that width, a scroll bar under the chart should let me move through them. Printing should draw what is in view. The default stays as today: no limit, everything visible.

Right now `geometria` divides the plot width by the number of items (at least 1) to get `passo`, so every item is always in view and bars shrink without limit. I want to add a minimum width to the header, stored as `m_larghezzaMinima` (0 means off), plus the index of the first item in view. The geometry then works out how many groups fit: the group width is the bar width times the series count, divided by 0.82, which is probably the share of a group the bars take up. The count is clamped between 1 and the item count, and the first index is clamped so the window stays in range. The `Geometria` struct gets `primo` and `visibili`, so painting and hit testing can share them.

I'll use a child horizontal `QScrollBar` instead of wrapping the chart in a `QScrollArea`. The widget keeps its own painting and printing, and only a window of items is drawn. It needs `resizeEvent` to redo the range and position, a `wheelEvent` that scrolls when the bar is visible, and `areaGrafico` to leave room for the bar. Re-sorting resets to the first item. The guard in `riordina` matters because it may run before the scroll bar exists. The test should check that the bar appears, that a value set on it moves `primoVisibile` and the first item hit, that sorting goes back to 0, and that setting the width to 0 hides the bar.